Command-line switches are found by searching the arguments joined into one string with blanks. An argument that contains a blank, such as a button name after "-still" or a folder after "-tour", is cut at the blank. Text inside an argument can also pass for a switch. Each switch should match only a whole argument after the program's name, and the values after it should be taken argument by argument.

StillRun::FromCommandLine takes the raw wide command line. It appends a blank, searches for " -still ", and cuts the next word at the following blank as the number. The word after that becomes the button list unless it starts with '-'. A button argument with a blank in it is therefore split. Text like " -still " inside a quoted argument would also be taken as the switch. ScreenTour and the engine's "-drawall" and "-software" checks have the same weakness, so I am moving all of them onto Kestrin::CommandLine together, each through GetProgramCommandLine, with ScreenTour and StillRun sharing one built once in Application::Initialize. Patching each hand-written search would leave the same joined-text problem in every place.

Here I ask After(L"-still", 2) for up to two arguments. An empty result means the switch is missing or nothing follows it. The number check stays as it is: wcstof must consume the whole argument, and the value must be above 0 and at most 3600. The button is the second argument when it is non-empty and does not start with '-'. The header comment changes from "word" to "argument". Tests should pin down that a button argument containing a blank stays whole, that "-still 20 -software" gives no button, that "-still" alone or with a bad number gives nothing, and that an empty argument list gives nothing.